Make `calc` handle a bad input file the way `check` and `resave` already do. Today it has its own file handling: a missing or unreadable file probably isn't reported or classified as in the other commands, and the message may not name the file. Every command should follow one rule. A file that cannot be read exits with the error status, a file whose content is refused exits with the refused status, and either way a message naming the file goes to stderr.

Today `OpenForCommand` holds the rule for `check` and `resave`. A read failure gives kExitError, and a FileError from ReadProject gives kExitRefused with OpenFailedMessage. It always opens over NewProjectAtStartup(0.9, false). `calc` can't use it as it stands, because it opens over a startup project built from the settings file: the material factor and the analysis flag. So OpenForCalculation calls ReadFileBytes and ReadProject itself. RunCalcCommand then catches FileError as kExitRefused with the bare message, and whatever ReadFileBytes throws for a missing file probably escapes that handling.

Rather than copy the catch clauses into `calc`, I'll have `OpenForCommand` take the fresh project as a parameter. `check` and `resave` pass the fixed startup project, and `calc` passes its settings-based one. I'll declare the function once in the shared cli header, which needs project_reader included, and drop the local forward declaration in the resave source. OpenForCalculation then returns a status and fills CalcInput, and RunCalcCommand returns early on failure. Its remaining try then catches only ConversionError around Calculate. Whether reading the settings can throw outside that try still needs a look. Tests should check that `calc` on a missing file exits with kExitError and names the file, that malformed content exits with kExitRefused, and that `check` and `resave` behave as before.